After a scan, the page's thumbnails are treated as settled straight away, while they are still being made, so the window cannot tell whether the page is finished. When the duplicate search ends outside the duplicates view, the statistics are also recomputed although nothing in them changed. The pending state should match reality, and only work that changes something should run.

In generateThumbnails I set m_thumbnailPhase, call applyFilters, and then call pageThumbnailsSettled at once. applyFilters probably starts the page's thumbnail work itself and settles it when the pictures arrive, so the extra call closes the page before anything is made. It may also run the settling work twice. I drop the call and let the normal path settle the page. Then an outside check of whether the page still has pictures in the making gives a true answer. The test should pin down two things. First, clearing a search whose pictures are already kept, with a broken file already known, leaves nothing pending. Second, a file that cannot be read stays without a decoration, which is why the shown count is one fewer than the number of photos.

In findDuplicatesInBackground, when the view is not duplicates, I still mark the duplicates on the grid with showDuplicates. I no longer call updateStats there, because only the duplicates view's statistics line counts groups. In the duplicates view, applyFilters refreshes everything, and its statistics with it.